Search filters behave differently on SQLite and PostgreSQL when the typed text contains a backslash. PostgreSQL treats it as an escape character in LIKE and SQLite does not, and very long typed patterns can be refused. Filters should behave the same on both engines. A typed "%" or "_" in code filters should still mean "any".

Today CuringaSeVazio trims the text and, if it is blank, replaces it with "%". Anything else is passed straight through as a LIKE pattern. The searches are being changed to declare ESCAPE '\' on every LIKE. Once that happens, a backslash the user types would start escaping the next character. Callers of CuringaSeVazio use it for code-style filters where "%" and "_" are meant to stay wildcards. So I should escape only the escape character itself, not the wildcards. TSqlDialect::PadraoLike does exactly that. It also cuts the text to a width, which keeps SQLite from rejecting huge patterns. I pass 255 because I don't know each caller's column width.

I still need to check that every query fed by CuringaSeVazio now names ESCAPE '\'. Otherwise the doubled backslashes would match literally doubled text on SQLite. The blank case still gives "%". Tests should cover blank input giving "%", "a%b" unchanged, "a\b" becoming "a\\b", and input longer than 255 characters being cut to 255.